The GUI test suites wait for asynchronous results in scattered ways: Qt's built-in try-and-retry macros, hand-tuned sleeps, ad hoc wait loops, and timers that guess when a dialog has opened. Each suite behaves a little differently. Runs are slower than they need to be, the sleeps can be too short on a loaded machine, and a failed wait is reported inconsistently. Every suite, including the daily-grading screen tests, should wait the same way through the project's own shared test helpers, with bounded waits and clear failure output. The existing assertions must not change.

In this suite, every asynchronous check goes through Qt's QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE. That covers waiting for the "Calificar indicadores" button, for the per-student fields named nota_<id>, for texts such as "VISTA: Matriz Completa" or "Calificados: 1/2", for the message bar, and for the screen to close. These macros poll with Qt's own interval and timeout, which the project does not control. Other suites mix in fixed sleeps like pausa(20), QTest::qWaitFor loops, and a QTimer::singleShot(100) that hopes a Dialogo is already active. Those are the ones that go flaky or waste time.

I want one waiting vocabulary for all test files, defined in the shared test support code. The dashboard suite will pull that in through comun/gui.h. Here I replace each QTRY_ form with its ESPERAR_ counterpart and keep the same arity and arguments. So ESPERAR_VERIFY2 still carries qPrintable(mensaje()) as its diagnostic. The "disco lleno" failure then still prints what the message bar actually says when the wait gives up. I am not changing any condition, expected string or order of steps. The point is that the waiting mechanism changes while the behaviour under test stays put.

One alternative is to keep QTRY_ and just raise its timeout. That would not remove the fixed sleeps elsewhere, and it would not let us change how a wait reports failure in a single place. Another is to sprinkle prueba::esperarQue lambdas directly into each test. That works, as paginaArriba in the dashboard suite will do. But for plain verify or compare checks, macros that mirror the QTest ones keep the test bodies readable and the file location in failure reports accurate.

While doing this I rename the local helper campo to campoNota. It returns the visible QLineEdit named nota_<id>. The shared helpers this suite now leans on probably have, or will have, something called campo, and a file-local free function with that name risks ambiguity or shadowing. The name campoNota also says what the field is. Every call site in the individual-view and save-failure tests moves to the new name. The body stays the same: it loops over the matching children and takes the visible one.

Some edge cases need care. Checks that follow a wait and read already-settled state stay as plain QCOMPARE or QVERIFY. That includes the empty text after typing "1x1", the "20" grade in the database, the "80%" label, and the row count after the trigger aborts. They should not become waits, because a wait there could hide a real regression by retrying until something else changes. The "Error al guardar" check must stay a startsWith wait, because the tail of the message comes from the database. In the indicator-navigation test, the three clicks on "Siguiente indicador" are followed by a single wait for "Indicador 4 / 4". That is still correct, because only the final state matters.

Other suites need the same sweep: the theme editor, the journal/observations suite and the dashboard. The dashboard also loses its pausa calls in favour of asentar() and procesarEventos(), and its dialog responder moves to alAbrirse. For this file, the tests themselves are the pin. Empty-period close, the dozen-indicator matrix, scoring with Enter, and save-then-next with the blocking trigger must all still pass unchanged under the new waits, and each should pass repeatedly.